The fast path for parsing plain unsigned integers is on a hot path, but its digit loop re-checks two bounds and converts each character twice per digit. Make that loop tighter while accepting and rejecting exactly the same inputs as now.

Right now `plain_unsigned` scans digits with a loop whose condition checks `p < end_`, then `p - p_ < 19`, then converts `*p - '0'` to test it. The body converts the same character again to accumulate it. Both bounds only cap the scan at 19 characters or the buffer end, so I can compute a single `stop` pointer up front as whichever comes first. I can also compute the digit once in the loop condition and reuse it in the body. Casting through `unsigned char` before subtracting `'0'` makes the range test independent of whether `char` is signed. Any byte outside '0'..'9', including those above 0x7F, gives a value of at least 10 and ends the loop, as it does today.

Everything after the loop stays as it is. A run of 19 digits still gives `digits > 18` and is rejected. So are a leading zero, an empty run, `v > max`, and a following '.', 'e' or 'E'. Stopping at 19 characters still keeps `v` from overflowing. Tests should cover numbers of 18, 19 and 20 digits, a number that ends exactly at `end_`, a high byte right after the digits, and values at `max` and one above it.